Hand replays do not yet handle the "indicator_kong" event, where a player lays down three indicator tiles, a 混皮子杠. A recorded hand that contains one should replay correctly. The kong should show as a meld for that chair, the tiles should leave the hand, and the step description should name it. The viewer's table should stay in sync with the replay. If the same chair later wins, the win record should count the kong, including the early-laid bonus when it comes before the chair's first discard. Without this, such hands replay wrongly or not at all.

The replay builder already turns scripted events into per-step table states. Those are discard, draw, the kongs including robbed ones, and wins. Each step carries melds, hands, a description, and the messages fed to the Viewer. From there the win record is decoded with play::DecodeWinRecord and rendered with play::BuildItemTexts. An "indicator_kong" line with a three-tile meld probably has no branch of its own yet. It needs one that removes the three indicator tiles from the chair's hand and records a meld. It also needs to emit whatever message the live client sends for this action, so that the Viewer reproduces the same table.

I'll record the meld as a MeldKind::Pung of tile 36 owned by chair 1. That fits three identical tiles better than a four-tile kong kind does. With 13 tiles, one draw and three laid, the hand comes to 11. The description should read "南南 混皮子杠", following the same wording scheme as the other steps.

For scoring, the win accounting has to see the indicator kong. Item index 16 should be 2 because the kong came before chair 1's first discard, and the item text should mention 混皮子暗杠. What still needs a look is where "first discard" is tracked per chair: chair 1 never discards here, only chair 0 does. The test should pin down the meld, the hand size, the description text, the sync between Viewer and replay for both melds and the sorted hand, and the decoded item count and text on the win step.